When a gains file is imported, the sale of shares or a holding (the record 62 kind) should keep its buyer's CPF and name, and the item's updated cost should still come out right next to them. Today the gains-file test builds that record with no buyer at all, so nothing shows whether the buyer's name reaches the item's table row or whether a filled-in name disturbs the record's amounts. Cover this case.

In GainsFileReplacesItemsAndKeepsVariableIncome, the record 62 fixture carries only the item number at 12, the company CGC at 88, the asset name at 102, a value at 192 and a flag at 356. Positions 14 and 28, where the other sale record (the 60) keeps its buyer, are left blank. The test already checks the fourth row of IMP07xx for TIPOPART, CGC_SOCIE and VAL_ALI. It never looks at NOME_ADQ. So a wrong offset for the buyer of a participation sale would pass unnoticed. I fill the record with a CPF at 14 and a name in the field that runs from 28 up to 87, where no amount of this record sits. A misplaced read then shows up as a mangled name, not a quietly wrong number. I assert NOME_ADQ equals "COMPRADOR DAS ACOES LTDA".

I also pin CUS_ATUAL at "3000.00". This probably comes from the second 63 record, the one for item 03 with 300000 at 44. It proves that the cost is still joined to the right item once record 62 is fully populated. If either assertion fails, I still need to look at how the importer reads positions 14 and 28 for record 62 and fix the mapping there, not bend the fixture. VAL_ALI stays checked as before, so the sale's value still lands after the item's own. The other assertions for this row and for the other tables stay as they are.